Tests and benchmarks each build their own throwaway temporary folder, each in a slightly different way. The atomic-file test names its folder after the process id and removes it by hand. I want one shared, uniquely named folder helper used everywhere, so creation and cleanup behave the same.

Today `AtomicFileTest` builds `dir_` in `SetUp` from the temp directory plus "file_io_test_" and the pid. In `TearDown` it resets permissions to all, because some tests make the folder unwritable, and then calls `remove_all`. That name is not unique per run. It is also one of several hand-written folder helpers: settings tests, day-list tests and benchmarks each roll their own with mkdtemp. Those helpers differ in error handling and in whether they restore permissions first.

I'll hold a shared `TempFolder` member with the "file_io_test" prefix and set `dir_` from its `Path()`. Cleanup then happens in its destructor. Declaration order matters here: `folder_` must come before `dir_`. The shared helper also needs to restore owner permissions before removing, as the old settings helper did, or the read-only cases will leave folders behind. I should check that. The existing tests should keep passing unchanged, and no folder should be left in the temp directory afterwards.